The keyboard test scripts and the part-window test driver have grown past what the tests are meant to check. Several keyboard tests also assert behaviour their names do not promise: the right mouse button, Click Key toggled from the keyboard, the frame between the octave labels, computer keys in hover mode, and label text. I want the test helpers narrowed to what is actually used and each test kept to the behaviour its title states. The suite should stay readable and its expected MIDI output should match what the trimmed scripts actually do.

The keyboard driver's act() accepts a wide script language. It has "rpress" and "rrelease", picked out by `verb[0] == 'r' && verb[1] != 'e'` to choose Qt::RightButton. It has "space <name>", which clicks Space on a control. Press and release are matched with ends_with, so "press" and "rpress" share a branch, and dclick passes the computed button too. The part-window driver adds its own layer. It has chooseTransposition(index), and transposition() returns only the shown text. Its text() also falls back to reading a QLabel when the control is not a QLineEdit. The keyboard tests use all of this, and some of those uses test things beyond each test's title.

I want a smaller driver surface. The right-button and space verbs go, along with the extra `name` variable their parsing needed. press and release become exact verb matches with the left button, and dclick uses Qt::LeftButton directly. For the transposition, two wrappers around one combo box are more than needed. Returning the QComboBox itself lets callers call setCurrentIndex and read currentText. text() narrows to line edits, so the QLabel read through it has to go: "Label3_6" in the master keyboard test.

Each expected output string then has to follow the script it belongs to. In the click-and-hold test, the right-button and Click Key steps are dropped. The final play keeps only the key-60-at-shift-3 press and its release. In the hold-chord test, dropping the trailing CheckClickKey removes the last "b9 7b 00" from the expected bytes, and the controls check after it goes too. In the hover test, the first play step existed only to collect the output of the removed frame-and-leave moves ("90 4c 50 80 4c 21 90 24 50 80 24 21"), so that step goes with them. In the mode-change table, the "11 CheckHoldNote" and "10 CheckClickKey" rows are dropped. In the focus test, the hover-mode computer-key section and the AZERTY W and auto-repeat keys go. What remains is the S key with no scan code and the shifted A, so the expected output becomes "90 25 50 80 25 40".

Other tests follow the same trimming. The PartWindow test reads the transposition through the combo and no longer reopens part 5 to check it. It also loses the CheckHoldNote placement check. The accessibility test keeps the child count and names but drops the role and name checks on the keyboard frame. The master keyboard test currently sends mouse events to a KeyWidget it found through keyBase(). It can drive the keys through act() instead, with "click 24", "press 24" and "release 24", relying on the first-run key shift where key 24 plays 60. It folds the MasterHeldNotes check into the output comparison and reports holdNote on failure instead of using SCOPED_TRACE.

One parsing edge needs care. With the right-button verbs gone, nothing else should begin with "r" and still need special handling. Exact matching of "press" and "release" keeps a stray "rpress" from quietly acting as a left press; it falls through to a control click by name and fails visibly. Scripts that pass only "release" with no key still use the last pointer position through `at()`. It is also worth searching for remaining callers of chooseTransposition, the old string form of transposition(), label reads through text(), and "space" or "r…" verbs in any script.

The remaining tests should pin down the following. A key-shift change on a held note sends its note-off to the note it started. Key 60 at key shift 3 plays 0x6c and releases on the same number. All Notes Off ends the chord and a key then latches and unlatches a single note. Master keyboard releases go to the channels each note went to, whichever channel boxes are on at release. A key with no scan code plays by its US key, while a press with a modifier plays nothing.